When exporting to KVTML, the language chosen for the answers column does not follow the same rule as the question column. The questions get Japanese when a majority of entries have Japanese questions, but the answers rely on a separate shared check. The answers should be labelled by the same majority test over the entries' answers, so both columns are classified consistently.

Right now kvtmlLanguages counts entries whose question textScript is Japanese and marks the question language Japanese when that count times two exceeds entries.size(). The answers column instead calls common::answersAreJapanese(entries). Its rule may differ from the question rule, so the two columns of the same file can be decided by different criteria. I would rather count Japanese answers inside the same loop, from entry.rights, and apply the identical majority test. A small local lambda keeps the textScript comparison in one place for both fields. That is cheaper than building a second helper and stops the file depending on the shared function's semantics.

Edge cases: with an empty list both counts are zero and 0 > 0 is false, so both columns default to English. An exact half split also stays English. After this I should check whether answersAreJapanese still has other callers, or whether it is now unused. A test should cover entries with Japanese answers and English questions, entries with the opposite mix, and a tie, and assert the names and locales for each.